The fault-injection, event-log and task-resource helpers, along with the audio mixer, are moving out of the host layer. They will live in their own runtime and audio areas, and the wave device already calls them from there. The wave device tests still call the old `tl::host::armFault` and pick up some declarations only indirectly, so they no longer build against the new layout. They need to use the new names and include what they use, so the injected-fault checks keep running.

Today the HeaderRulesAndInjectedFaults test arms faults through `tl::host::armFault` for "waveOutPrepareHeader", "waveOutWrite" and "waveOutOpen", each on the first call. The wave device code now checks these through `runtime::injectFault` and reaches the mixer through `audio::audioMixer()`. So the fault call is the one thing in this test file that names the old namespace. It has to become `tl::runtime::armFault`, with the same operation names and the same counts, so that each assertion still fails exactly the call it targets. The other tests that arm faults (mmio, memory, voc, wave reader) move in the same way. A forwarding alias in host would avoid touching them, but it would keep the old layering alive, so I'd rather rename them all.

The wave code no longer includes "host/audio/audio_output.h", and it adds "mmsystem/mci.h". My guess is that this test was getting those declarations through the fixture's or the device's includes, so I include both directly here rather than relying on that chain. The expectations stay as they are. A failed prepare leaves `WHDR_PREPARED` clear. A failed write leaves nothing queued, so close succeeds. A failed open leaves `openWaveDevices()` at zero, and the next open succeeds. Whatever clears faults between tests probably lives in the fixture and still needs a look to make sure it calls `runtime::clearFaults`.